Small maps of float16 or 16-bit integer keys into 8- or 16-bit targets go through the x86-64-v3 hits loop with the same 32-bit-lane perfect hash that wider targets use. That processes only eight elements per register. We want these maps, up to sixteen distinct keys (every NaN counted as one key, both zeros as one), looked up sixteen elements at a time in 16-bit lanes. The aim is to speed up the common case of tiny remapping tables on halfword data.

Today the index builds one kind of small table for the hits loop: the wide one from small_table.hpp, in 32-bit lanes. It covers targets of up to 32 bits and up to kWideSmallKeys keys. For 8- and 16-bit targets the keys and targets fit in 16 bits, so the vector work on 32-bit lanes wastes half of each register. I want a second table layout that the AVX2 code can read with byte shuffles. It has 32 slots, each split into key_low, key_high, target_low and target_high byte planes, plus a 16-bit multiplier. A value hashes to uint16(v * multiplier) >> (16 - 5), so its slot index is read by two pshufbs, one into each of two 16-byte registers.

A slot that no key takes must still hold something. If it held zero, the value 0 would falsely match, so I fill empty slots with a key that hashes elsewhere. For an 8-bit target, target_high stays 0. In this header I define the constants, the struct, and a HalfwordSmallOf<T> alias. The alias picks this table for targets of sizeof(T) <= 2 and WideSmallTable otherwise, so the index and the loops can select the right type per target. The wide header now has to be included here, and the stack-budget comment elsewhere should say "up to 260 bytes", since the sizes now differ.

The test should check the finder against the key shapes real maps have: consecutive integers, multiples of 4096, float16 ± powers of two, scattered values, and the canonical NaN with zero. It should read the table back over all 65,536 values and confirm each one finds its own target or no key. It should also check that seventeen keys are refused.